Three things in the bootloader windows behave badly. The save file dialogs accept a name in a folder that does not exist. They should refuse it with a clear message naming the folder and stay open so the user can pick another name. Programming a file of zero pages leaves the progress bar in Qt's busy animation instead of showing it full. Loading a new file does not clear the bar. Editing the version of a module that has never been read also wipes the error code labels, when it should change only the version shown.

Today `runFileDialog` builds a plain `QFileDialog`, so a save name like `missing/master.fw` comes straight back to the caller. The write then fails later, far from the dialog. My plan is to subclass the dialog and check in `accept()`. If the path must exist, the chosen name is not a folder and its parent folder does not exist, it shows a warning with the native-separator path and "The folder does not exist. Check the path and try again." and returns without closing. A desktop's own dialog would bypass `accept()`, so the check forces `DontUseNativeDialog` whenever `pathMustExist` is set. Checking after the dialog returns and reopening it would lose the user's place, which is worse. I still need to confirm that `FileDialogs::FWFileSelect()` sets `pathMustExist`.

The test has to drive a modal dialog. A zero-delay timer finds the `QFileDialog` as the active modal widget. It queues a second timer for the message box, then selects the bad name and invokes `accept`. Because that call blocks inside the warning's own event loop, the inner timer fires there: it records the box text and closes it. The test then selects a good name and accepts again. It should pin down both the returned path and the single refusal text.

On progress, the `progress` handler calls `setRange(0, total)`. With a total of 0 this gives a 0..0 range, which Qt draws as a busy animation, and the existing test even asserts a maximum of 0. I plan to clamp the maximum to at least 1 and fill the bar on `programComplete`. A new `resetProgress` then returns the bar to 0 of 1 at start-up, on `imageChanged` and on `targetStatusRead`, because a fresh image or a fresh module should not keep the old bar. The test should expect "1/1" after a zero-page program and "0/1" after a load.

On the version edit, `showIdentity` also sets `ErrorCodelb` from `lastError`. So any refresh triggered by a version correction overwrites the error label on a module that was never read. I intend to move the error label update into the `identityUpdated` handler only. The edit then gets its own `appVersionEdited` connection that calls just `showIdentity`. The signal has to exist on `TargetSession`, and that still needs a look. The admin window's error label probably needs the same split. The test answers "3" and "4" and expects both version labels to read "3:04" while the error labels stay untouched.